The coordinate picker window does not follow the interface language. Its title, the map caption in the tool row, and the add, remove and clear buttons are fixed Chinese strings that are set once. When a user switches the interface language while the picker is open, these texts stay in the old language. So does the message part of its status bar, while the rest of the application changes. The picker should show its title and tool row texts in the current language. It should switch them at once on a language change, and should not leave a message in the old language in its status bar.

Right now the CoordinatePicker constructor sets the window title with a QStringLiteral. buildToolRow creates the "地图：" caption, the "＋" and "－" buttons and the "清除" button, also from literals. None of these go through tr(), so the translator can never replace them. The caption is a local pointer, so nothing could reach it later anyway. The main window, the find bar and the disk change bar are all getting language switching, and this picker would be the window left behind.

I'll keep the caption in a member, mapCaption_, and create the controls without text. A single retranslate() then sets the title and all four texts through tr(). buildToolRow calls it once at the end, so the first showing and a later switch take the same path. The constructor no longer sets the title itself. CoordinatePicker already overrides event() for ScreenChangeInternal, so I'll catch QEvent::LanguageChange there instead of adding a changeEvent override. That keeps the language and screen change handling in one place.

The catch is timing. LanguageChange can arrive before the tool row or the status bar exists, so I guard on clearButton_ and status_ being set. Part 2 of the status bar holds a message worded in the old language. I can't rebuild it from here, so I clear it, and the next move or pick writes it again in the new language. I'd rather leave the other status parts alone here and probably check how they are filled. The "＋" and "－" symbols go through tr() too, so translators can keep or change them.

A test should load a translator, or send a LanguageChange event to the picker, and then check four things. The window title and the caption and button texts must come from tr(). The status text of part 2 must be empty. Sending the event to a picker that is not yet fully built must not crash.